During a connection flood, a client that connected during the attack and writes steadily is sometimes closed to make room, while an attacker's connection that was just opened again and has sent only one line stays. Among connections that are not yet established, the one that has written less often should make way first, so that real clients survive the attack.

Today makesWayBefore puts connections that never wrote first, then orders young writers purely by wroteBefore, which compares how recent their last two writes are. An attacker that reconnects and sends a line immediately has a very fresh history: its previousLineAt is its connectedAt and its lastLineAt is now. A real client that writes regularly can easily have an older pair of writes, so it loses the comparison and is closed first. Recency alone cannot tell these two apart. How often each has written can, so ConnectionSilence needs a count of the reads that brought lines, incremented in the same place that sets lastLineAt and sentLine.

I apply the count only when both sides have sentLine and their counts differ. If either has never written, wroteBefore still puts the silent one first, and equal counts fall back to wroteBefore. Established writers keep their order by connectedAt, and the established-versus-young split still comes first. On the caller side, closeSilentDownTo probably also needs a look, so that a young connection passed over does not push an established writer out in its place. A test should pin down three cases. Two young writers where the one with more writes has the older last two writes: the one with fewer writes makes way first. Equal counts: wroteBefore decides. A young connection that never wrote still goes before either writer.